The start screen's two pictures, explanatory.bmp and start_button.jpg, are now carried by the program only in the form the screen takes: explanatory_rgb32.bmp and start_button_rgb32.bmp. The tests still look for the originals among the program's resources under :/images/, so they no longer find them. This applies to the start screen pixel check, the picture-file tests and the explanatory-picture facts. The tests should read those two originals from the folder the build paints them into. Pictures the program still carries, such as form1_background.bmp and the icon, should keep coming from resources.

In this test file the start screen check decodes ":/images/explanatory.bmp" and ":/images/start_button.jpg" with qtDecoded. It checks their sizes, 599×480 and 97×40, then compares every pixel of the 597×479 grab against them, with the button's 97×39 region at (488, 440). Since the program now holds only the rgb32 screen forms, those resource paths no longer resolve and the comparison loses its source. The sibling test files have the same dependence: the picture-file tests read the originals through their own resource reader, and the explanatory-picture facts through the shared header's.

The header support/picture_resources.h is the natural home for the fix, because the explanatory-picture facts already read their picture through it. I'll give it a helper that builds a path to an original under TARVOLE_IMAGES_DIR, the folder the build paints into. Its resource reader becomes fileBytes, since the same QFile open and readAll works for a resource path or a plain file path and returns nothing when the path can't be read. The other approach the code suggests is to keep compiling the originals into a test-only resource file. I'd rather not do that, because it carries two more copies of the pictures and hides the fact that the program itself no longer has them. TARVOLE_IMAGES_DIR still needs a look: it must be defined for every test target that includes the header, or those targets won't compile.

This file also has its own pictureAt, which masks a pixel to its low 24 bits and assumes plain pixels at a scale of 1. The picture-file tests drop their private readers in favour of the header's, and I'm doing the same here: pictureAt gives way to rgbAt, which the shared header probably provides, or else it has to go there. Whatever it becomes, it must keep the same masking. Otherwise the alpha byte would make every comparison against at(shown, …) fail. The other call sites change too: the pale-yellow column check, the sample points below the menu bar, and the calculator-background spot at (235, 47). form1_background.bmp itself stays a resource path, because the program still carries it.

The main edge case is a missing or unbuilt images folder. qtDecoded would then return a null image, and the existing QCOMPARE on the picture sizes should fail loudly rather than let the loop compare against nothing. That check stays, so a wrong path shows up as a size mismatch, not as thousands of wrong pixels. The start_button.jpg row in the picture-file tests still expects decodeAny to refuse the data and Qt to read it. Only where the bytes come from changes.

The tests should pin down the same facts as before, now against the painted originals. The grabbed start screen must match the explanatory picture everywhere outside the button's rectangle and the button inside it, with no wrong pixels. The stored rgb32 forms must still agree with their originals. The explanatory bitmap's stored form must keep its size and byte count.